When a cumulative model is given for the first subtable, the run stops with a message saying this is "not available in this version". That wrongly suggests a missing feature. The error should explain why the first subtable cannot be cumulative and show the user how to restructure the model.

In SetUpThresholdDesign, when s == 0 the code calls StopRun with a message saying a cumulative model for the first subtable is not available in this version. That reads as a temporary limitation. The real reason is structural: the first subtable has no conditioning margin, so its frequencies are not distributions of a response given anything, and a cumulative threshold model has no conditional distribution to work on. Users will probably keep waiting for a "future version" instead of fixing their specification.

I keep the same guard and the same position, before the q < 2 check. I only change the message: it names the offending term via submodel.term, says it cannot be the first subtable, and suggests modelling the conditioning variables first, with an example like mod AB R|AB cum(a) {...}. I also add a short comment explaining why. A test should give a cumulative term as the first subtable, check that the run stops, and check that the message contains the term name.